The sources don't follow one consistent layout. Some files put an `if` and its `return` on a single line, and others wrap differently. Every file should match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `fieldText` and the `displayText` of `TcxCustomNumberEditProperties` write several guard statements on one line, such as `if (const auto* i = std::get_if<std::int64_t>(&value)) return std::to_string(*i);`. The formatting style the project is moving to puts the body of an unbraced `if` on its own, indented line. That covers the `get_if` checks for `std::int64_t`, `double` and `std::string`, and the `DisplayFormat.empty() || isNull(value)` early return. The one braced `if` already fits that style, so I leave it alone. I won't add braces to the short ifs either: the formatter doesn't insert them, and I want the result to be exactly what the tool produces, so that running it again gives nothing.

The logic stays the same: the same order of variant checks, the same `formatFloat` calls and the same empty-string fallback. The same treatment applies to the other sources and tests, which need their one-line loops, long argument lists and include order brought into line. No new test is needed. The existing display-format and grid tests should pass unchanged, and a formatter check over the tree should report no differences.